The study report writer does its own PDF-to-disk handling. It draws the whole report into a memory buffer, catches out-of-memory on its own, and then hands the bytes to the atomic file writer. Other places in the program that render Qt output to a file probably do the same work in slightly different ways. I want the study report to go through the program's single shared path for writing rendered files. Failures should still read the same to the user: "cannot be drawn" when painting fails, and "not written (reason). An older file of that name is unchanged." otherwise.

At the moment `WriteStudyReport` opens a `QBuffer`, points a `QPdfWriter` at it, and paints every page: front page, study tables, then one page per patient. It returns a "cannot be drawn" failure if `painter.begin` or `painter.end` fails. It wraps all of this in a try block that turns `std::bad_alloc` into a "not enough memory" message. Finally it passes the buffer's bytes to `WriteFileAtomically` as a string_view. Buffering, catching memory errors and writing atomically is generic work and doesn't belong in report code. If a second renderer repeats it, the messages and memory handling will drift apart.

My plan is to keep only the drawing here. I'll put it in a lambda that takes a `QIODevice&` and returns an empty string on success or a reason on failure. I'll pass that lambda to a shared `WriteRenderedFile` in ui/rendered_file.h along with a function that turns a reason into a `Failure`. I'm choosing a reason string over a richer error type because the helper has to report its own failures, such as running out of memory, without knowing anything about reports. The callback lets each caller keep its own wording.

One thing to watch is telling our own "cannot be drawn" apart from the helper's reasons. I'll keep that text in a single local constant. The lambda returns it and the mapping compares against it, so a typo can't split them. Every other reason goes into the "not written (…)" sentence. That only matches the old memory message if the helper reports memory exhaustion with the reason "not enough memory", which I need to confirm. I also need to check that the helper still writes atomically and doesn't touch an existing file when drawing fails. Once this is done, `QBuffer`, `<new>` and atomic_file.h are no longer needed here.

Tests should cover three things. A successful run should produce a landscape A4 PDF at the path. A forced painter failure should give exactly "<name>: the report cannot be drawn." and leave any old file in place. A helper failure should produce the "is not written (…). An older file of that name is unchanged." wording with its reason inside.